The DICOMDIR browser's buttons and double-click don't match what the current selection can do. "View header" is enabled whenever a selection yields an image path, not only when an actual image record is selected. "Copy to folder" is enabled on a series that holds no images, so there is nothing to copy. Double-clicking a row in a record's element list tries to open any element, though only sequences have more to show. Empty sequences get their own message box. A stale comment still says some of these features don't exist. The dialog should offer only actions that make sense for the selection.

Right now `UpdateButtons` enables `m_viewHeader` when `SelectedImagePath()` is non-empty, and `OnViewHeader` acts on that same path. That ties the button to whatever `SelectedImagePath` returns rather than to the selected level. Probably it can return a path for rows that aren't image records. I want the header to be tied to an image record. So the enable condition becomes the existing `image` flag. `OnViewHeader` itself also checks that `m_tree->SelectedItem()` is at `MCDicomDirItem::kImage` before taking the path. That way a stray trigger while another level is selected does nothing. `m_busy` still blocks both.

`m_copyToFolder` is currently enabled for any non-root object while not busy. A series whose `seriesWithImages` is false has nothing to copy. I'll compute an "empty series" flag, meaning `series` is non-null but has no images, and fold it into the condition. I'm deliberately not requiring images at the study or patient level. That would mean walking the children, and the flag I already have covers the case that really misleads the user.

In `OnListDblClk` the code currently computes "is a sequence" inline: VR `SQ`, or `UN` with undefined length, or undefined length when the file isn't explicit VR. It only uses that result to pop a "sequence is empty" message, then opens `RunElementDrillDown` for every other tag, sequence or not. I'd rather route the decision through `IsSequenceElement(*tag, m_file->IsExplicitVR())` and return early for anything that isn't a sequence. Plain elements already show their value in the row. I need to confirm that helper applies the same three conditions as the inline test, so detection doesn't drift. Empty sequences will then reach the drill-down instead of the message box. I still need to look at how `RunElementDrillDown` presents a sequence with no items.

The old constructor comment claiming study preview, the element list and copying aren't part of the program is no longer true, so it goes. Tests should check:
- "View header" is disabled on series, study and patient rows and enabled on an image row.
- "Copy to folder" is disabled on a series without images but enabled on one with images and on non-root higher levels.
- Double-clicking a non-sequence element opens nothing, while double-clicking an SQ element, or an undefined-length one in an implicit-VR file, opens the drill-down.